The stage caption on the board is put together from a fixed half-width katakana word followed by the stage number. Players in other languages cannot read it. It should go through the game's translation, as the banners and tile labels do, so it can be shown in their language.

At the moment PrintStageCaption builds its caption by joining "ｽﾃｰｼﾞ" and std::to_string(g.Stage), then passes that string to PrintOutlined. A translator has no way to change the word, and the fixed order also stops a language from putting the number before the word. The banners and the goal and start faces already use a Text declared with KANUVO_TEXT and turned into words by Say, whose "%1" takes the value. I do the same here. I add a Board-context Text whose source is "ｽﾃｰｼﾞ%1" and call Say with the stage number. When no translation exists, the output should be what it is today.

There are no lines to wrap and no measuring to do. The colour, rim and position stay as they are, so the comment about resetting the pen still holds. A test should check that an untranslated caption gives "ｽﾃｰｼﾞ" followed by the number with no space. It should also check that a translation which places %1 elsewhere gets the number put in at that spot. The translation catalogue probably needs the new Board entry added.